The ini-file fuzzer checks only that parsing and parameter look-up do not crash. The ini reader is now to report parameter lines shadowed by an earlier line and repeated settings. Nothing checks that these reports point where they should. The fuzzer should fail whenever a shadowing or repeat report refers to the wrong line, so a bad warning cannot slip through.

At the moment the fuzz target parses the input, runs findParameter on a handful of paths and returns. The ini reader now records, per entry, whether a look-up took its value from it (used) and which earlier line shadowed it (shadowedBy). It can also list shadowed parameter lines and find the earlier setting a repeated key falls back to. The warnings in EnvirBase index entries() by shadowedBy directly, so a stray index would print garbage or read out of bounds.

I'll add a check run after the look-ups. Each shadowed line must point to an index below its own position, that line must be used, and the shadowed line itself must not be used. For earlierSetting I check that any result comes earlier and has the same key and section. I cap that loop at 64 entries because each call scans from the start, which makes the whole check quadratic, and fuzz inputs can be large. A negative or out-of-range shadowedBy has to be rejected before indexing entries.